A program that starts without its data folder's lock already avoids the hard-disk dump and leaves the old session logs alone. Later, though, its runs can still append result lines to the session log in that folder, which another program may be using unnoticed. Such a program should add nothing to that log. The refusal should carry a clear reason naming the file, and a program that holds the lock should keep appending as before.

Today appendSessionLogLine opens the given path for append with O_NOFOLLOW, or makes the file when nothing is there. It refuses links, FIFOs, devices and folders, but it has no idea whether this program holds the data folder. So a program without the lock still writes its run lines into the folder's log. Start-up already knows when the lock is missing; the dump path stays "" then. I want one process-wide flag that start-up sets first thing, keepOutOfDataFolder, with keepsOutOfDataFolder to read it, and appendSessionLogLine checks it. I only refuse when the path equals sessionLogPath(), so logs written elsewhere, such as in tests, still work. I return through the existing fail helper so the reason lands in error: "cannot write <path>: this program does not hold its data folder, so the session log there is left as it is". Checking this at each call site would be easy to miss, and clearing the path the way the dump does would not fit, because other code uses sessionLogPath.

The test extends WithoutTheDataFolderLockNothingInTheFolderChanges. Without the lock, an append to sessionLogPath() fails with that exact message, and the folder listing still matches the snapshot taken before. Once a program holds the lock, the same append succeeds. The declaration comment in the header needs to describe the new refusal.